The independent reducer and the TsiM reducer windows each build the same candidate-source panel by hand: two radio buttons, the "Al Directo" and "Desde Fichero :" labels, the read-only file path box, and the open-file and reset tool buttons. Both also build the same row of four buttons: Reducir, Guardar ASCII, Ver Apuestas, Volver. The two copies already differ in small ways and will drift further. I want one shared definition that both windows use, so they look and behave the same. Each window should keep its own behaviour: the independent reducer's initial selection and disabled controls, and TsiM's flat tool buttons.

Right now frmReductorIndependiente::CrearControles builds picOpciones by hand. It makes a QGridLayout, creates optTipo[0] and optTipo[1], and labels them with Etiqueta. It makes txtFicheroASCII read-only and builds cmdDesdeFichero and imgINICombinacion as QToolButtons, each with a standard icon and a Spanish tooltip. All of these go into a two-row grid. Further down it creates the four action buttons, sets their texts and mnemonics, turns off autoDefault and puts them in a QHBoxLayout. frmTsiM::CrearControles does the same work in its own style, using Nombrar and an Imagen helper instead of Nuevo. The controls, texts, object names and grid positions are the same in both. Keeping these in step by hand is the real cost, and that cost grows with every new reducer window.

I plan to put both pieces in a shared reduction header, ControlesReductor. CrearPanelFuente takes the parent panel and a bundle of the window's own member pointers: the optTipo array, the two labels, the line edit and the two tool buttons. It creates the widgets, gives them their object names, texts, icons and tooltips, and lays them out in the grid. CrearBotonesReductor takes the owning window, the parent layout and the four button pointers. It builds the button row and adds it to that layout. Passing the members in lets each form keep its existing fields and handler code. A small base class is the other option, but it would tie two different forms into one type tree for the sake of a few widgets.

What each window does differently has to stay in that window. The independent reducer used to check optTipo[0] and disable the path box and both tool buttons while building them. After the helper runs it will still check optTipo[0], and a short loop will disable txtFicheroASCII, cmdDesdeFichero and imgINICombinacion. TsiM built its tool buttons through Imagen, which probably made them auto-raised. So TsiM will call setAutoRaise(true) itself after the helper, and the helper will produce plain tool buttons like the ones the independent reducer had. Also, picOpciones is a QFrame in one form and a plain QWidget in the other, so the helper should take a QWidget parent.

There are a few details I still need to check. The independent reducer made txtFicheroASCII read-only, and it no longer sets that itself, so the helper must do it. The object names "optTipo0" and "optTipo1" matter, because lookups and language tables probably go by name. These names and the tooltip strings need to come through unchanged. The button texts keep their mnemonics, "&Reducir", "&Guardar ASCII", "Ver &Apuestas" and "&Volver", in that order. autoDefault must stay false, or Enter in a combo box could start a reduction.

Handler wiring and TsiM's bloqueables_ list use these members after the helpers run, so the pointers must be set by the time the helpers return. I should also check whether the unused QGridLayout, QToolButton or QStyle includes can be dropped, and whether the Imagen helper is still used anywhere else in TsiM. If not, it can probably go too.

A test should build each window and find every control by object name. It should check the texts, the tooltips and that txtFicheroASCII is read-only. For the independent reducer it should check that the first radio is selected and the three file controls are disabled. For TsiM it should check that the tool buttons are auto-raised. For both windows it should check the button order, the texts and that autoDefault is false.